When a save fails, the save-error box only says "Cannot write to:" and the path. It gives the user no reason, so they often press Retry when retrying cannot help. One case is a full disk. Another is a CMYK or YCCK photo saved with compression mode "All", which the encoder cannot re-encode. The box should name the cause. For a failed system step it should show the system's error text. For a photo that cannot be recompressed it should say so and point out that "Changes Only" can save it. A test should cover both cases and the case where saving succeeds.

Today `COperSave::CreateAction` calls `MessageBoxes().AskSaveError(m_lastTarget)` when a save fails. `CFileSaveErrorDlg::MessageFor` builds only "Cannot write to:\n\n" plus the path and a period. Nothing about the failure reaches the box. The image does keep the errno from the last save in `GetLastSaveError()`, so a failed system call can be reported with `strerror`. When no errno is set, only the encoder failed. That happens for CMYK/YCCK input in mode "All", because the encoder writes only grayscale, YCbCr or RGB. The library can't tell RGB from CMYK directly. It can say whether an image is grayscale, and `CanAdjustLevels` covers YCbCr. The check "mode 1, not grayscale, cannot adjust levels" is probably the closest available match, and it will need a careful look. If nothing fits, the cause stays empty and the box shows the old message unchanged.

I am threading a `cause` string through `IMessageBoxes::AskSaveError` and `CFileSaveErrorDlg::DoModal` / `MessageFor`, and appending it on a new line only when it is non-empty. A separate dialog or a new error enum seemed heavier than needed. I only compute the cause when a target was actually chosen. If no free name could be made, no save ran, so the errno would be stale. Every caller of the interface has to change: the widget implementation, the scripted test boxes (which now record `saveErrorCauses`), and the dialog tests. The existing page test now expects the appended "Not a directory".

The new test fills a small tmpfs after writing a photo to it. It then expects "No space left on device" for that photo in mode 0. For a CMYK photo in mode 1 it expects the recompress text, and for the same CMYK photo in mode 0 it expects no box and a Saved outcome. When tmpfs is unavailable, the test skips.